Jobs printed to the virtual printer's CUPS queue do not keep their own paper. Every page is forced onto the size the queue's PPD chooses, which defaults to the virtual printer's first paper. An A4 document printed on a Letter-default machine therefore comes out as Letter, and a PDF is laid out again on the queue's paper before it reaches the printer. What I want is for each page to stay on the paper its document asks for, with the queue falling back to the computer's own paper. A user's own explicit paper choice should still be honoured.

Today PostScriptPpd writes a setpagedevice with a fixed PageSize and a null ImagingBBox into each *PageSize and *PageRegion entry. Whenever CUPS inserts the chosen or default option, that setup overrides whatever the document asked for. There is also no cupsFilter2 line, so CUPS uses its normal route. For PDF that route probably runs through pdftopdf, which places every page on the queue's paper. So the cause is in two places: the option code, and the filter chain for PDF.

I plan to give PostScriptPpd a PagePaper parameter. In Document mode every PageSize and PageRegion entry gets an empty invocation string. That keeps the keywords, names and margins for clients to read but stops any resize from being injected. In Document mode I also append two cupsFilter2 lines. PostScript passes through at cost 0 with filter "-". PDF goes straight to pdftops at cost 100, so the high cost keeps PostScript off the PDF route. I am not dropping the PageSize entries altogether, because the UI listing and the ImageableArea data still matter. A separate PPD generator would duplicate the whole paper loop for no gain. Other callers probably still want the fixed sizes, so the default mode has to stay as it is, and every existing call site needs the new argument and still needs a look.

The installer has to pass PagePaper::Document. It should also order the device so that the machine's paper comes first and becomes the default, with Letter as the fallback when that paper is unknown, and set a queue job default. With the setup string empty, the backend has to read the first page's paper from the document itself. That is why the tests there cover filter-wrapped non-DSC documents, whose first PageSize is taken as the page's, and embedded EPS files, whose PageSize must not count as the page's. For the PPD itself, a test should pin down that Document mode gives empty quotes and both filter lines, and that the other mode still gives the exact setpagedevice text.